Rewriting the dump header fails on long captures. After a few hours of recording, the dump file grows past 2 GiB. Seeking back to patch the header and then returning to the end no longer works on platforms where the standard seek takes a 32-bit offset. The header should still be finalized correctly on dumps of any size.

WriteDumpHeader builds the header with MakeDumpHeader. When the dump is seekable and no error has been recorded yet, it calls std::fseek to rewind to offset 0, writes the header through WriteDump, and then calls std::fseek again to return to SEEK_END. Any failure is stored in dumpError via LastError. std::fseek takes a long, and on some platforms that is 32 bits, so once the file passes 2 GiB the seek back to the end can fail or land in the wrong place. The header rewrite then breaks, and appending frames after it may break too. At the dump rate, 2 GiB arrives in roughly three and a half hours.

I'll call a SeekFile helper that uses the platform's 64-bit seek, such as _fseeki64 or fseeko, and returns a bool. I'll invert the test to !SeekFile so the existing error path keeps working. I'll add a short comment explaining why the wide seek is needed. SeekFile probably has to be defined elsewhere, and any other fseek or ftell calls on the dump still need checking. A test should rewrite the header on a file larger than 2 GiB, or simulate that size, and confirm that later writes append at the true end.